The badInput export test is unreliable. When the program folder is open to everyone, the program keeps its agreement state in a per-user copy under the data folder. A copy left by an earlier row or run overrides the agreement each row sets, so rows test the wrong state. Every row should start clean and leave nothing behind.

Today badInput writes the row's agreement into program/agree.dat, or deletes that file when the agreement is empty. A scope guard then puts "yes" back. For the failed-write cases the program folder is open to everyone, so the program keeps its state in the user's copy at data/tessavue-projections/agree.dat, seeded from the program folder's file. Once that copy exists, later runs read it and ignore what the test just wrote. The fix I want is to delete the user copy before the row sets its agreement, and again in the guard, so the next row seeds fresh from the value set for it. I prefer this to making the program folder read-only in those cases, because being open to everyone is exactly what the failed-write rows test.

initTestCase also stops calling installFontSubstitutions, and so does the benchmark's main. I still need to check what replaces that font setup and whether the booklet's embedded fonts stay the same. The test should confirm that each row's message comes from that row's own agreement value, run in any order.